A backup run trusts whatever it finds in the destination folder. If the destination, or a day folder inside it, can be written by someone else, anything another account places there is handled as the run's own. The run mails archives it did not make, pastes foreign manifests into message bodies, follows pending lists it never wrote, and counts planted day folders when it prunes old ones. Because it writes its own files readable by all, others can also read them. The run should act only on what the user made and keep its files private. Anything it skips should be named once to the user. If the destination itself is not the user's alone, the run should refuse with a clear error.

Right now every read from the destination only checks that the entry exists. `listBySuffix` returns every entry with the wanted suffix. `readPending` reads the pending list whenever `ZipFiles::exists` says it is there. `composeBody` appends the manifest text under the same test. `removeOldFolders` collects every folder whose name looks like a day, sorts the names, and removes the oldest past `keptDays`. `collectArchives` calls `Publication::recover` on every earlier day folder. `isTodayDone` decides from those same listings. Ownership plays no part anywhere, and `writePending` uses the default mode, so the list is created readable by all, less the umask.

The root of it is that the destination is shared ground the program reads back. Fixing each call site on its own would scatter stat-and-compare logic around the file. So I want one helper, `Destination`, that holds a few checks: whether a path is the user's own (`notOwn`), whether a folder we depend on is fit to use at all (`refusal`), and a read that yields nothing for another's file (`readOwn`). It also collects the names of what was skipped (`ignore`, `takeIgnored`, reset by `newRun`). With that in place, the pending list, the manifest and the set files in the publication code all read through `readOwn`. `listBySuffix` drops foreign entries and can name them.

Naming needs care. `isTodayDone` is a query that may run outside a backup, so it should not pile up balloons. That is why `listBySuffix` takes an `Others` argument, and `isTodayDone` passes `Skip`. `run` calls `newRun` first. It checks the destination through `destinationUsable` after `validateSettings`, then reports what was ignored after collecting and again after sending, since sending reads manifests too. I'll show a single balloon for one entry and a count with the first entry for several, so a stuffed folder cannot flood the user.

Refusing versus skipping is the main decision. If the destination or today's folder is not the user's alone, nothing read there can be relied on, so the run stops with "not backed up: …". `isTodayDone` returns false in the same case. An empty destination setting skips its own check, but today's folder is still checked. Earlier day folders are skipped one at a time, and only the good ones are recovered. In `removeOldFolders`, a foreign day folder is neither counted nor removed. Otherwise planted folders with early names would push the user's real days out of the kept window. Earlier versions made day folders readable by all, so today's folder and each earlier one that passes get `tighten`ed before use.

Other files have to change along with this. `writeWhole`, `writeWith` and `Output` need a mode parameter defaulting to 0666, so archives, manifests and the pending list can be written as 0600. The dated writer in the publication code moves to 0600. Staging removal should open the folder with `O_NOFOLLOW` and unlink relative to that descriptor, so a link there cannot send deletions elsewhere. The set-file decoder should reject sets that name files outside their own day folder.

Tests should cover these cases. A foreign archive in today's folder is neither mailed nor counted by `isTodayDone`, and it is named in one balloon. Several foreign entries give the counted message. A foreign pending list behaves as if no list existed. A foreign manifest leaves the body at just the path. Foreign day folders survive pruning and do not displace the user's own. A destination not the user's alone yields the "not backed up" error. New archives, manifests and pending lists come out 0600.